The fake V4L2 device that the capture tests run against has grown wordier than what it does. Several ioctl cases repeat the same cast to the argument struct on every line. Short bookkeeping steps are spread over several statements, and two queues that belong together are declared on separate lines. This makes the fake harder to read next to the real code it imitates. The other test files are being tightened in the same way. I want the fake to read compactly, with exactly the same behaviour toward the capture code, so every existing test still passes unchanged.

Today the VIDIOC_QUERYCAP case calls as<v4l2_capability>(argument) three times: once to copy the node's card name into the card field, once to set capabilities to V4L2_CAP_DEVICE_CAPS, and once to set device_caps from the node. VIDIOC_QUERYBUF does the same thing with as<v4l2_buffer>, setting length to imageSize and m.offset to the buffer's own index. The repeated casts are the main noise. Each case should bind the cast once to a named reference, caps or buffer, and use that. The case then needs its own braces so the reference has a scope. After that, the field writes and the final zero fit in one return with comma expressions, which matches the terse one-line cases around them such as VIDIOC_REQBUFS and VIDIOC_QBUF.

The sizeof expression for the card copy changes from sizeof v4l2_capability::card to sizeof caps.card. Both give the size of the same array, so the copy length does not change. unplug() still sets unplugged and calls signalAll() under the same lock_guard, only as one statement. The two deques queued and done can share one declaration with no change in type or order, so their construction order stays the same.

dequeue needs the most care. When done is empty, it reads the eventfd to drain it, so poll stops reporting the node readable until a frame arrives. It then returns fail(EAGAIN). I want to keep that order exactly: drain first, then fail. In a comma expression, (void)::read(...), fail(EAGAIN) evaluates left to right, so errno is set by fail after the read, not clobbered by it. To fit the branch on one line, the drained variable has to be declared before the if. That is harmless, because it is only a scratch target. The comment about readability moves with it. The non-empty path, copying the front buffer and popping it, stays as it is.

I am not adding anything here: no new members, no new cases, no change to the fake's interface. The other test files are being compacted in the same spirit, with helper constructors dropped in favour of aggregate initialisation and small tests merged into tables. There is probably nothing in other code that depends on this file's internal layout, but a quick look at anything that names FakeV4l2Device's members directly is worth doing.

The test for this is the existing suite itself. The capture tests that query capabilities, map buffers, dequeue with nothing done, and unplug mid-stream should all pass unchanged. The EAGAIN-after-drain behaviour matters most, since a capture thread that polls in a loop would spin if the drain were lost, and waitForPolls would then show more polls than expected.